The program cannot show how this machine's results change over time or warn when a measurement has got worse since earlier saved results. Users want a view of the machine's stored history and tips that flag regressions. These should be raised by the program itself and kept up to date whenever results, analyzers or the database change. Today every tip belongs to a loaded analyzer module.

Today RegenTips rebuilds status tips, current results and the highlights report, and TipText and TipDesc look up the tip's analyzer by KQAID through m_analyzers.FindByID. They hand the module a copy of the tip so that it cannot change the tree. There is no tip source besides modules. So when the document raises its own regression tips under a reserved identifier, KQAID_HOST, these two functions would find no analyzer and return empty text. I'll call BuildHistory from RegenTips. I'll also answer host tips directly from m_regressions, where a tip's m_textID n names element n - 1.

Another option is a fake analyzer object for the host. That would go through the copy-and-call path for no gain, and the data already lives in the document. A small static helper, HostTip, guards the edge cases. It rejects a null tip, and a text ID below 1 or past the end of the vector, and then leaves the text unchanged. Other files must reject a module that claims 0xFFFF and call BuildHistory after loads, runs and database switches. Tests should check that TipText for each host tip gives the regression text, in priority order.